The test fakes are noisy to use. Each place that registers a fake host component, or unregisters one, has to wrap the prog-id constant in `QString::fromLatin1`, and some test files keep a private `Id` helper only for that. FakeHost's constructor adds to the clutter: it assigns members one by one, makes throwaway local copies just so lambdas can capture them, and writes do-nothing lambdas for methods that should simply return nothing. I want the prog-id constants usable as they are and the fake host setup shorter, with the fake behaving exactly as it does now.

Today FakeHost's constructor registers eight fakes, from `connection` through `frmResLoader`. It does this by assigning each member in the body, and each prog-id goes through a local `Id` helper that calls `QString::fromLatin1`. The body then copies `statements_`, `queries_`, `props_`, `sysValues_` and `rights_` into locals, only so the lambdas can capture them by value. `ShowHelp` on the connection and `WriteLog` on GLData get lambdas that just return an empty `QVariant`. The other test files show the same conversion wherever they call `RegisterFake`, `ComponentFactory::Unregister` or `contains` with a prog-id.

What I want is for `RegisterFake` and `Unregister` to accept the prog-id constant directly, so the conversion disappears from every call site. How that is reached still needs a look: the constants' type could change, or overloads could be added. Whichever it is, it has to keep working for `QString::contains` in the lookup tests. Once the conversion is gone, the anonymous-namespace `Id` helper in this file and the matching one in the lookup tests have no reason to exist.

Inside the constructor I initialise the eight fakes in the member initializer list rather than assigning them. The initializer list runs in declaration order, not in the order I write it. So I need to check that the members are declared in this same order, or accept a reorder warning. Registration order probably doesn't matter to the factory, but I'd rather not change it silently. I replace the local copies with init-captures such as `statements = statements_`. This still copies the shared handle, so each lambda keeps its storage alive just as before. Nothing about lifetime changes. For `ShowHelp` and `WriteLog` I use `Returns` with an empty value instead of a lambda. This only matches the old behaviour if `{}` becomes a null `QVariant`, just like the old `return QVariant()`. I'll confirm the overload picks that and not something else.

Across the other test files I'm also dropping `QStringLiteral` around plain string arguments and around constants such as `kReadError` and `kLookupFailed`. That relies on implicit conversion from `const char*` to `QString`. The conversion must stay enabled in the test build, and the non-ASCII message text must still compare equal, which depends on the source being decoded as UTF-8.

The existing tests are the real check. The checks that only fail if the fake misbehaves matter most. One is the `AccessCheck` test, which passes only for module 1099, detail 20 and a right that is granted. The others are that `GetProperty` lower-cases its key, `GetSysValue` joins its key with a slash, every SQL string passed to `GetAnyRecordset` or `Execute` ends up in `statements`, and the two no-op methods still answer with a null value. Tests that unregister GLData and then expect the read-error message twice show that unregistering by the raw constant still removes the component.